The journal benchmarks only measure the journal at its standard size. For a long loop that journal grows far beyond the cache, so the numbers mix two costs: the cost of recording each step and the memory traffic of a large journal. I want a benchmark of the INC/CMP/JNZ loop that shows the recording cost alone, so that work on recording can be judged separately from memory effects.

RunLoop builds a machine, loads a program through the `laden` pointer and, if `journal` is set, calls `steuerwerk.JournalEinschalten()` without arguments. The benchmark loop then calls `Takt()`. BM_IncCmpJnzJournal therefore always records with the default limit. My goal is a variant whose journal stays within one block. That block should stay cached, so the measurement shows the per-step recording work without the traffic of the full journal. The smallest change is an extra parameter `grenze` on RunLoop, placed after `laden` and defaulting to `TJournal::kStandardGrenze`. RunLoop passes it to `JournalEinschalten(grenze)`, and all existing callers keep their behaviour. The new BM_IncCmpJnzJournalImCache passes `TJournal::kBlockGroesse`. I do not want a separate helper function, because it would duplicate the setup and the loop.

I still need to check three things. First, `JournalEinschalten` must actually accept a limit. Second, a limit of exactly one block must be valid and must make the journal drop or reuse old entries rather than grow, since otherwise the variant measures nothing different. `kStandardGrenze` and `kBlockGroesse` must be reachable from this file. I register the new benchmark next to the other two INC/CMP/JNZ benchmarks so the results sit side by side. As a check, the cached variant should run no slower than the full-journal variant and should not grow in memory over long runs.